This file no longer matches the project's clang-format style. Some lines run past the column limit, some wrapping and alignment differ from what the formatter produces, and the colour table's padding is uneven. A formatting check over the tree would flag it, and any later edit would carry unrelated whitespace noise. Bring the file to the formatter's layout. One exception needs a small rewrite: the loop that turns a picker's custom Format into Qt's notation packs several statements onto each case line and is hard to keep readable once formatted. All converted formats must stay exactly as they are today.

Most of the work is mechanical. The `TKsMonthCalendar` constructor signature breaks early, although it fits on one line. Each `ColorBoxEntries` line that appends a colour group runs past the limit and needs its `entries.insert` call on a continuation line. The `kStandard` initializer's padding does not match the column alignment the formatter computes. The `u't'` case in `WriteDateNotation` spans three lines where one fits. The nested conditional in `TKsDateTimePicker::ApplyProperties` needs its first arm padded so the `?` aligns with the arms below it. None of these changes touches what the code does.

`PickerFormatToQt` is the part that needs thought. Today it calls `RunAt` for every character before the `switch`, even for a quote or a plain character whose run length it never uses. It then uses case labels that each hold several statements on one line, such as `case u'd': case u'M': out.Field(c, n, 4); i += n; break;`. The formatter will either leave these dense lines alone or spread them out, and both results read poorly next to the long quoted-text case with its nested loop.

I will turn the switch into three branches. The first handles any of the field letters `dMyhHmstg`. It measures the run and does the per-letter `Field` call. It advances `i` by the run length once, instead of repeating `i += n` in every case. The second handles a quote. The third is the fallback that emits the character as text. This also confines `RunAt` to the branch that uses its result, and a comment can say in one place that the era letter `g` takes up its run but shows nothing. I prefer this to keeping the switch with braces around each case. The field letters all share the "measure, write, skip the run" shape, so grouping them reads more directly than five near-identical case bodies.

I need to keep every mapping exactly as it is. `d` and `M` pass the run length with a cap of 4. `y` becomes 2 for runs of at most 2 and 4 otherwise. `h`, `H`, `m` and `s` cap at 2. `t` becomes `AP`, and `g` writes nothing. The quote branch must keep its edge cases. A doubled quote inside text yields one quote. A lone `''` outside text yields a quote, guarded by `j == i + 1 && j < format.size()`. An unterminated quote at the end of the string runs to the end, and `i` is clamped with `std::min(j + 1, format.size())`. Since the letter checks in the field branch are mutually exclusive `if`s, none of which matches `g`, a `g` run advances without output, just as the old empty case did.

The test files that go with this file have long lines that also need rewrapping, and one includes block is out of order. Those are only layout. The same test file gains a check on ListView column widths against their least and most widths, which is probably a separate piece of work. It is not something this file has to account for.

The existing table in the `KindAndModeDecideFormatAndPopup` test already checks picker formats, for example that `yyyy-MM-dd` converts to `yyyy'-'MM'-'dd`. It should keep passing without edits. That is the real guard that the restructured loop behaves the same. If coverage is thin, I would add cases for `g` runs, `tt`, a doubled quote inside text, a bare `''`, and an unterminated quote, so the rewrite is pinned down rather than just assumed equivalent.